The benchmark's logon helper can only connect to the cluster's fixed net service name. New network figures need to log on through other connect strings to the same cluster. Existing callers should keep working unchanged.

Right now `Logon(OracleSession&)` passes a file-local `kService` ("LUMIDEX") straight to `session.Connect`, along with its length from `std::strlen`. Because the constant sits in the anonymous namespace of the implementation file, no figure can pick a different target. The new net figures (`NetListFigure`, and `NetMirrorFigure` at several settings) probably need to reach the cluster through another connect string. I plan to give `Logon` a `const std::string&` service parameter and default it in the header to `kService`. That keeps every current caller compiling and behaving as before. For the default to be visible at the declaration, `kService` has to move into the header next to `User()`/`Password()`, and its local copy goes away.

I'm passing `strService.data()` and `strService.size()` instead of calling `strlen`, so the length comes from the string itself. The `Connect` call still takes a pointer and an int length, so a non-terminated buffer is fine. Another option would be a separate overload that takes the service, but a default argument is simpler. The header will need `<string>`, which still needs a look.

A test should pin two things. Logon with no argument still reaches LUMIDEX. Logon with an explicit connect string passes exactly that text and length to `Connect`.